Every data-aware control (DBMemo, DBEdit, DBComboBox, DBCheckBox, DBDateEdit, DBImage, DBLookupComboBox) repeats the same bind logic and dataField accessors. An empty field name falls back to the dataField property, then the object name. That fallback should live in one place so the controls cannot drift apart, with no change to what bind does.

Today each control's bind picks the field itself. It uses the explicit field if one is given, then m_dataField, then objectName(), and passes the result to m_link->bind. Each control also carries trivial dataField()/setDataField() accessors that exist only for the Q_PROPERTY. Seven copies of the same ternary chain is a maintenance trap. FieldLink already knows its control, so it can read the "dataField" property (set from a form with stdset="0") or fall back to the object name. I move the resolution there and give FieldLink::bind a default empty field. Each control's bind becomes an inline forward. The property becomes MEMBER m_dataField, so the accessor pair goes away. Any callers of dataField()/setDataField() still need a look; they would have to use property()/setProperty().

FieldLink::bind has to read the property through QObject::property("dataField") on m_control. An empty or missing property must fall through to objectName(), and an explicit field must still win. Tests should bind each control three ways: with an explicit field, with only dataField set via setProperty, and with only an object name. Each should check link()->field(). One more test should confirm a form-loaded dataField is honoured.